The connection pane only filters and groups when it belongs to a session. In the grid of all servers, which has no session, typing in the filter box does nothing, grouping cannot be chosen, and double-clicking a group has no effect. The totals strip also uses a data unit of zero there. That pane should keep its own filter and grouping and behave as a session's pane does. While grouped, users should also be able to ask for a totals line for each server, in a stable order, so they can compare servers at a glance.

Today ConnectionPane takes all of its view choice from m_pDocument. The filter edit's textChanged handler forwards to SetFilterText only when a document exists. ApplyViewChoice returns at once without one. Refresh groups only when there is a document whose grouping is not Connection. OnGroupActivated bails out when m_pDocument is null. ShowTotals falls back to a unit of 0 with no document. So a pane with no session, such as the grid that merges every server through GridModel's new multi-source SetSources, is stuck with flat, unfiltered rows and wrong units. The cause is simple: the grouping lives only on the document, and the pane has nowhere of its own to keep it.

I'll give the pane its own m_Grouping, declared with a Connection default. The session path keeps working by copying the document's choice into it. I'll split ApplyViewChoice into a thin caller and an Apply(text, by) that does the real work: it stores the grouping, syncs the edit under a QSignalBlocker, sets the filter, shows the error, flips the stack and refreshes. Without a document, the filter edit's handler calls Apply directly with the current grouping. A public SetGrouping sends the grouping to the document when there is one. Otherwise it applies the grouping locally and emits groupingChanged, so the owner can update whatever menu it has. The other option was a fake document for the all-servers grid, but that would drag in session state that has no meaning there. One member plus a signal is smaller. Refresh also needs to be public, because the owner has to call it after each server's table updates.

For the data unit, DataUnit() asks the document's table or, failing that, the model's Table(). Table() returns the first source's table, so with several servers the first one's unit is probably used for all of them. I'll check whether units can differ between servers.

Per-server totals need a server list. When grouping by Server or when per-server totals are on, I'll take model->ShownServers() and pass it to GroupModel::Rebuild. That needs the new servers parameter, which defaults to empty so existing callers keep compiling. When grouping is already by Server, the group model's own groups serve as the per-server lines. Otherwise I'll build a separate ConnectionGroups by Server. Per-server lines only appear while grouped. The Connection branch always shows the single line and returns early, which matches the header's "while grouped" comment. The server lines are sorted by m_Name so a server keeps its line whatever the grid is sorted by. An empty name shows as "(none)", and the other names go through MonitorText before display.

OnGroupActivated must now work without a session too. It writes the filter term into the edit, and the edit's handler applies it with the old grouping. Then it calls SetGrouping(Connection), which returns early if nothing changed and otherwise applies and emits. The order matters: filter first, so switching the grouping shows the chosen connections.

Tests should check these cases:
- A sessionless pane filters on typing.
- SetGrouping switches the stacked widget and emits groupingChanged exactly once, and not when the grouping is unchanged.
- Double-clicking a group sets the filter term and returns to connections.
- With per-server totals on, the strip has one line per server, sorted by name, with "(none)" for an empty name.
- In Connection grouping only the single line shows.
- A pane with a session still follows the document and never emits groupingChanged.